Scanning a table record by record and reading each record's memo is slow. The blob file seems to be read a block or a cacheful at a time, so a full pass costs roughly one read call per small stretch of the file. I want sequential memo reads to fetch long runs of blocks in a few large reads. Every memo must still come back whole and byte-exact, whether plain, compressed or encrypted, empty or many blocks long. This must hold on a first pass from a cold cache and on a second pass over the same records.

As far as I can tell, memo reads during a forward scan go through the blob file's block cache. Each miss probably turns into a small read, so a scan over a few hundred memos of up to a few thousand bytes each makes a number of read calls that grows with the number of blocks. The fix I want is in the blob file's read path. When memos are read in file order, it should read a long run of consecutive blocks directly, bypassing the cache, and serve the following memos from that run.

Reading around the cache raises correctness questions that the test has to pin down. Encrypted blocks must be decrypted after the bulk read, exactly as on the cached path. Compressed memos have to be inflated from the same bytes. Empty memos must still report empty: `ReadFieldValue` should return a result that matches whether the written text was empty. Memos spanning many blocks must be stitched together correctly across the boundary of a run. A second pass over the same stretch is the tricky case, because blocks may be half in the cache and half in a stale run buffer. It must not return data from the wrong offset.

The test builds three tables from the glossary definition: plain, compression level 6, and encrypted with a password added to the session. It inserts 300 words with random texts from a fixed seed, then reopens the cursor and does two full passes. Each pass checks every explanation against what was written and that the count of records read matches. To show that the reads really are batched, I compare the blob file's `Stats().read_calls` before and after against `UnitCount()`. If that counter doesn't exist yet, I have to add it to the blob file.

I apply the bound, fewer than `UnitCount() / 50` calls, only to the uncompressed cases. Compressed memos occupy few blocks, so a bound tied to block count would be too fragile there. The point of the bound is that the number of calls no longer grows one per cacheful.